The stats tool's commands are not self-contained. Import's options, and every other command's options, are declared away from the code that runs them, so adding or changing a command means editing several places. Import should be self-contained like the reading commands, taking the folder and user the app's --dir and --user give. Reading commands may pick a folder's only log when --user is omitted, but import writes and must not guess. Run without --user, it should be refused as a usage error, exit status 1, with a message saying --user names whose log the games go to.

Today RunImport is a public function taking an ImportOptions that carries the PGN path, the directory, the user, the player name and the PGN format. It builds an ArchiveImportRequest from them, with the player falling back to the user when it is empty. It shows a progress bar only when standard error is a terminal, prints what became of the games, and throws DataError when nothing could be written. Its options are declared and parsed somewhere else, probably where the app is assembled.

The header is becoming a set of functions that each add one command to a CLI::App, sharing a LogPlace that holds the app-wide --dir and --user. So directory and user leave ImportOptions. The struct and RunImport become private to this file, and RunImport reads the folder and user from the place. I keep the options in a shared_ptr captured by the callback rather than on the stack: the header says the values the options are bound to live in the callback, which the command keeps. The place is captured by reference because it must outlive the parse. For --format I map the words auto, server, online and standard to PgnFormat through the Choices/OneOf helpers. That keeps the mapping in one table, and I show the default as "auto" instead of an enum value.

The edge case that matters is an empty place.user. LogPlace documents empty as "the only log there", which suits the reading commands, but import should never write into a guessed log. So the callback checks for it before doing any work and throws CLI::ValidationError naming --user. That makes it a usage error with exit status 1, not a DataError with status 2, since the command line itself is incomplete. The player fallback still uses place.user, and the check guarantees it is not empty there.

Beyond this file, the main program has to stop building ImportOptions itself and call the new registration function. The score, rank, history and export commands move to the same pattern. Tests should pin down that import without --user exits 1 and leaves the log and its .bak untouched. An unknown --format value should also exit 1, and an omitted --player should match on the --user handle.